The address book cannot be shared with a CardDAV server today. Users want it synced both ways with such a server, from the command line too. When the sync fails, the failure needs an error number of its own, so it can be reported and told apart from the gateway's errors.

The ErrorNo namespace holds one number per kind of failure. GatewayAppCode is there, then the 29001 and 29002 range for the gateway address and refused server certificates. Internal is 5. Nothing covers an address book sync. The new sync can fail in five distinct ways: no account configured, the server out of reach, user or password refused, a reply that is no usable answer, and a card changed on the server meanwhile (the 412). Each needs its own code so the sync layer and the CLI's sync command can map them. The CLI's help says exit 2 for setup problems and 4 for network, auth or invalid replies.

I put them at 29010 to 29014, next to the gateway's 2900x numbers but with a gap, so the gateway keeps room to grow. I use separate constants, not one generic CardDAV code, because the exit code and the message depend on the kind. A test should check that the five values stay distinct from each other and from the existing codes. It should also check that the CLI maps CardDavSetup to exit 2, and CardDavNetwork, CardDavAuth and CardDavGarbage to exit 4. The conflict code's exit still needs a look.